When RunProgram runs a program under Wine, the first program that needs Wine's desktop starts it as a descendant. That descendant inherits the program's stdout and stderr and keeps them open. RunProgram keeps reading until both pipes close, so it sits until the full timeout runs out, kills the whole process group, and reports the run as killed. The program itself finished long before. The wanted behaviour: once the program has exited, RunProgram collects any remaining output for only a brief moment, returns promptly, and reports the program's real exit status.

Right now RunProgram fixes a deadline from timeoutMs and then loops on poll until both output pipes report EOF. When the deadline passes it sends SIGKILL to -pid, and only after the loop does it call WaitProgram(pid) for the status. Its idea of "finished" is "both pipes closed". That breaks whenever a child outlives the program and holds the write ends of the pipes, as Wine's desktop process does. We wait for the whole timeout, kill a group that may no longer contain the program, and get a wrong status. If the killed group includes the Wine desktop, the next program has to start it all over again.

I plan to check for the program's own exit inside the loop with waitpid(pid, WNOHANG). Once it has exited, I cut the deadline down to at most 300 ms from that point, which leaves time to drain output already sitting in the pipes. Because poll can otherwise block until the original deadline, I cap each poll call at 50 ms so the exit check runs often. When the shortened deadline runs out after the program has exited, I must not kill -pid: the program is gone, and its leftover descendant (the Wine desktop) needs to stay alive. The waitpid call has already reaped the program, so calling WaitProgram again afterwards would fail. Instead I keep the raw status and convert it with ExitStatus. I still need to check that ExitStatus decodes the same way WaitProgram does.

Tests should cover three cases. First, a program that backgrounds a sleeping child holding stdout returns in well under the timeout, with its output and real exit code. Second, a program that hangs past the timeout is still killed. Third, a normal program's output is complete and its status is unchanged.